The forker's TLS warm-up does not get its signatures the way a real session does. Sessions have their handshake signatures made by the listener over the control channel, but the warm-up runs before that routing is in place, so it either cannot sign or signs some other way. While the listener waits for the forker to report ready, it only expects a ready or error message, so a signing request at that point counts as a failed start. Startup should let the warm-up sign through the listener exactly as sessions do, and the forker should still come up.

In the forker's start-up, tls_server_use_signer installs SignOverChannel and then tls_server_warm_up runs with no channel chosen for signing. On the listener side, AwaitForker reads a single message from control into a ForkerError. If that message is a bare header of type kMsgForkerReady it returns 0. Anything else leads to waitpid and the error report. A signing request from the warm-up would therefore look like a broken forker. My plan is to point signatures at control just for the warm-up, then reset it to -1, and to have AwaitForker answer signing requests until something else arrives.

AwaitForker will receive into AnyMessage, which needs a ForkerError member so the error path can read from the same buffer. While the message type is kMsgSign, it answers with a SignatureReply. It signs with tls_key_sign only when the received length equals kSignRequestHead plus r.len and r.len is at most kSignMax. Otherwise it replies with ok set to 0 and len 0, and the forker's handshake fails on its own terms rather than the listener trusting a malformed length. If channel_send fails, the loop stops and the normal ready or error checks decide. A receive of zero or less also ends the loop and falls into waitpid. Because m is now a const reference into the union, I can no longer write a terminator into m.text. Printing it with %.*s bounded by strnlen over the field keeps the output the same, except that a text filling the whole field now prints its last byte too.

A test should start the forker with a key that must be signed remotely and check that the warm-up completes and AwaitForker returns 0. It should also check that a request with a wrong length gets ok set to 0, that a forker error after some sign requests still reports its status, and that the signing channel is reset once the warm-up is done.